The dialog's job timers always run at their built-in periods. That makes demos and end-to-end tests wait through the full real-time intervals before anything visible happens. For unattended runs we need to shrink those periods through the environment variable QJLANHUB_TIMER_SCALE, a factor between 0 and 1. Normal runs must behave exactly as they do today.

Today RIVUruDavIvi::SetTimer takes the period its caller passes and arms a QTimer per control id in timers_ with that value unchanged. Nothing lets a test run speed that up. I want one place that applies a scale, so I'm adding a small helper beside NarrowText and calling it at the top of SetTimer before the timer is created or reused. Patching each caller would scatter the logic. The helper reads QJLANHUB_TIMER_SCALE once into a static with std::getenv and std::atof. Any value that is missing, unparsable, zero, negative or above 1 falls back to 1.0. That way a typo can never slow timers down or disable them, and a normal run is untouched.

The scaled count is clamped to at least 1 ms, so a tiny factor never turns a period into 0. A zero period would make Qt fire the timer on every event-loop pass. This fits with the QJLANHUB_BOX_LOG message-box path for unattended runs. A test should check four things: an unset variable keeps periods unchanged, 0.5 halves them, out-of-range values are ignored, and very small factors still give 1 ms.